The handshake unit tests should run quickly and reliably with no outside process and no networking. Right now one of them starts the printer simulator and talks to it over a local TCP socket. The suite should depend only on in-process scripted links, so failures point at handshake logic rather than the environment.

Almost every test in this file drives the handshake through in-process fakes such as ScriptedLink, feeding canned reads and counting the bytes written. OverTcpToPrnsim is the odd one out. It starts a SimProcess from PRNSIM_BIN with a TCP port of 0 and an extended GSI of 0x0301. It then points a real CComPortEth at the port reported by PortOf(sim), opens it, runs HandshakeCommunication, and expects the GSI 0x0301. That ties the suite to a built simulator binary, to process startup timing and to loopback sockets. A failure there says nothing clear about the handshake code.

I am removing that test from this file rather than trying to make it sturdier with retries or longer waits. The scripted-link tests already cover how the exchange decodes the extended word and the release. If end-to-end coverage over TCP is still wanted, it probably belongs in a separate integration target that is allowed to launch the simulator. After the removal I need to check whether SimProcess, PortOf, PRNSIM_BIN or the CComPortEth include are still used anywhere in this file. If not, they should go, along with any build dependency on the simulator for this target.